The worker's log shows the archiver's program path in Windows form (backslashes), which hides the fact that the archiver being run is the private copy whose path is built with forward slashes. The log should show that path exactly as it is built and launched, in both the command line and the "cannot start" error. Only the archiver's arguments should be in native form.

Right now runArchiveStage passes archiverPath through QDir::toNativeSeparators in two places: the "执行命令" line and the error logged when process.start does not get going within 5000 ms. Yet process.start itself takes archiverPath as it is. So the log shows a string that differs from what was started. A test probably wants to check that the line begins with the private tool directory plus "/7zr.exe ", and the converted path would break that. I'll log archiverPath unchanged in both places. The arguments stay native, because archiverArguments already receives nativePathStyle(). I'll add a short comment saying that the mixed form is on purpose.

Tests can then split the command at the end of the program prefix. They can check that the argument part holds the native source path ending in "\*" and has no forward slash at all. They can also check the switch differences between store and normal compression. The checks must not cover the whole line, because the program path now keeps its forward slashes.